Storing large amounts of Chinese, Japanese, Thai, Lao, Khmer or Burmese text is slow. Most of that time goes into splitting these texts into the words the full-text index reads, and writing the records costs less than splitting them. Splitting should cost noticeably less, especially for long runs of these scripts. The words the index reads and the phrases it records must stay exactly the same, byte for byte, so that existing stores keep matching. A faster split also pays off where records get their words prepared ahead of the write.

Today `split_text` finds each run of letters from scripts written without spaces and hands it to `run_words`. That function walks ICU's words. For every code point it calls `is_mark`, then, unless it is a mark, `is_katakana` and, unless it is katakana, `is_shared_sign`. It builds each piece in its own `std::string`, collects the pieces in a vector of strings, and returns the vector. The caller then joins the vector into a fresh `read` string, separated by spaces. While scanning for the run's end, the caller has also already called `is_unspaced_letter` on every code point. So each code point gets several separate table lookups, each word gets at least one allocation, and each run gets a vector plus another string. On texts of several KB this is the cost that matters.

I plan to do the lookups once per code point and write straight into the output. The helper module gains `char_traits`, which answers every property in one call. The run scan in `split_text` uses it. While it scans, the scan also notes whether the run holds any katakana or any mark. If it holds neither, no word can be cut at a kana boundary or lose a mark. That holds even with a shared sign such as "ー", which only takes the kind of the letters before it and so never differs from kind 0 or −1. In that case each ICU word goes into the output as it stands. For the general case, `append_run_words` appends into a caller-owned buffer and returns the word count. It does not build pieces. It tracks `from`, the first byte of the word not yet copied. On a mark it flushes the bytes up to the mark and skips past it. At a katakana boundary, or at the first letter of a word, it flushes, writes a separating space if a word already stands, and opens a new piece. At the end of the word it flushes the rest.

I could have kept the vector and just reserved capacity, but the allocations per piece would stay. A buffer that grows in place, hoisted out of the loop in `split_text` and cleared for each run, keeps its capacity from run to run.

Equivalence needs care at the edges. The old code split only when `piece` was non-empty. The new `open` flag is set exactly when a non-mark code point has been placed, so it matches. A word made only of marks used to push nothing. Now no piece opens, and the final flush starts after the last mark and so appends nothing. Marks at the start of a word flush an empty range. A shared sign at the start of a word has kind −1 and simply opens the piece, as before. The phrase is still recorded only when more than one word comes out and `phrases` is set. `word_before` still sees `read` empty when the run yields no word.

Elsewhere, `write_records` is changing to accept words that records bring ready-made. It then splits the rest on threads of its own, and the writer prepares parts ahead. Those changes depend on this split being both cheap and deterministic.

A test should generate mixed records: each script alone and mixed, katakana beside kanji, half-width kana, supplementary-plane characters, marks, escape sequences, ill-formed bytes, and texts of a few hundred bytes and of several KB. It should check that stores built with words made ahead, with none made ahead, and with every other record's words made ahead hold identical rows. It should also check that the existing split cases keep their expected words and phrases.